Callers that need the n3 handle, N3 feasibility, the handoff or floor skeleton, or whether a container can start with a list have to assemble a handoff sources bundle by hand. That means knowing which block model and flatten search to use. Plain forms that use the real sources are wanted, so callers stop repeating that wiring.

This header declares the HandoffSources struct, whose flattenOne pointer defaults to nullptr. The implementation file has n3HandleWith, qN3FeasibleWith, handoffSkeWith, floorSkeWith and qCanStartWith, all of which take a HandoffSources so tests can inject fakes. Production code has no single place that says the real sources are JwList::ofStacks and flattenOne. I want to keep the injectable With forms for tests and add thin wrappers next to them: handoffSources() returns the real bundle, and n3Handle, qN3Feasible, handoffSke, floorSke and qCanHoldList forward to the With forms. I'm calling the last one qCanHoldList rather than adding another qCanStartWith overload, because the caller's question is whether the container may hold the list.

For this to build, the implementation has to include the flatten search header so flattenOne is visible. In the same file, baHeadsFromDvs and baHeadMap change to sectionBlocks and placementMapOf. Because of that I'm dropping the direct ba_heads include, probably safely, since flatten_search.h now pulls it in. A test should check that each plain form gives the same result as its With form called with handoffSources(), and that the flattenOne in that bundle is not null.